The angle helpers SnapAngle, PlaneHeading and LockToDominantAxis now take the tool plane as a carrier object, not as a raw matrix. The freepoly tool's hover still passes a bare Matrix4x3 to SnapAngle when the angle reference is global. It should use the same plane form as the other tools so it builds and snaps the same way.

In MVfreeP::HoverDrawing, when AngleReference is AngleReferenceGlobal, the code snaps s.PendingPoint about s.PreviousPoint by calling core.SnapAngle with s.ToolPlane, which is a matrix. SnapAngle now takes a const PlaneCarrier& and measures in carrier.about(), the plane's frame about its point nearest the world origin. Before, it took a matrix by value and called AboutNearestPoint itself. So this call has to wrap the plane in a carrier. The line-tool callers do the same thing, and the drag-solid callers pass their Carrier(). I'll build PlaneCarrier(s.ToolPlane) at the call, as MVcl::OnToolDraw does. Only one helper is called here, so there's no need for a named local. The previous-edge branch still passes the matrix to freepoly::SnapAngleToPreviousEdge. I'll leave it unless its signature changed too, which is worth a check.

A test should pin down that global angle snapping in the freepoly tool still gives the same snapped point. That includes a plane whose origin lies far from the world origin, where the about-nearest-point frame matters. A step of 0 should leave the point untouched.